The Ethernet-connection dialog's tab-order test fails under Wine. The check that the device-name field has focus runs the moment the dialog turns modal, but Wine activates the window a little later, so focus has not arrived yet. The test should pass there as it does on other platforms.

The test opens the dialog through test::ModalWatch and, inside the callback, first compares QApplication::focusWidget() with d->E_EthConn_Device_Name using a plain QCOMPARE. After that it walks the focus by pressing Tab 40 times. Focus follows window activation. On a slower platform such as Wine, activation comes a moment after the dialog becomes modal, so the immediate comparison can see the wrong widget or none. I am also making ModalWatch wait until the modal widget is the active window, but it gives up after about a second and acts anyway. So the test itself still needs to tolerate a late focus.

The simplest fix is to turn the initial check into QTRY_COMPARE. It polls until focus lands on the device-name field or the timeout runs out. I only need the first check to wait. Once the window is active, each Tab press moves focus synchronously, so the walk loop can stay as it is. The test still fails if focus never reaches the right field.